tallyup is the one program that does not take its environment and streams the way the others do. It has its own two-field struct for the environment variables and its own whole-program entry, which takes an argument vector. It prints help and read errors straight to standard error. Because of this, the program cannot be run and tested in memory like the rest. I want tallyup to read TALLYUP_START_NUMBER and TALLYUP_LABEL from the shared environment it is given. Its file should go to its standard output and its messages, under its own name, to its standard error, so that whole runs can be checked.

At present the header declares a local `Environment` holding two `const char*` pointers, nullptr when unset, and `settings_from` reads that. `renumber` takes a `name` so it can report a read error on standard error itself. A separate `renumber_file` takes a vector of string views and a writer, and it is the real program. `run` already exists with the common shape (a span of args, a `seq::Environment`, `seq::Streams`), so there are two parallel entries, and only one of them talks through the streams it is given.

I'll drop the local struct and `renumber_file` and make `settings_from` take `seq::Environment`, looking up TALLYUP_START_NUMBER and TALLYUP_LABEL itself. The label becomes a view into the environment, so I must document that lifetime. The rules stay the same. The start number follows the plain-number rule, so an empty or digitless value gives 0. An empty label counts as unset. I could have kept the struct and filled it in `run`, but then the variable names would live only in `run`, and tests and the fuzzer would keep a second way in. Passing the shared environment keeps one path.

`renumber` loses `name` and returns 1 on a read error for the caller to report. Reporting belongs to `run`, which knows the program name and owns standard error. The help text becomes a string built in the source instead of being printed directly, so `run` can write it to `io`. The renumbering core also becomes a class that writes whole runs between title lines. It has to stop reading once `out` fails, because nothing more can arrive, and I'll note that in the comment. A final title line without its own end takes the end of the line before it.

Callers change as well: the settings test builds `seq::Environment` values with `set`, the renumber test and the fuzzer drop the name argument, and the fuzzer sets the two variables conditionally. A new `run` test through `run_in_memory` should pin down three cases. A label plus start 12 gives titles numbered 12 and 13. A missing file gives "tallyup: can't open file: …" with status 1. A directory gives "tallyup: read error: …: Is a directory" with status 1.